The AVI sources are formatted inconsistently. Some lines run past the project's line width, trailing comments are aligned with too much space, and one-line function bodies sit beside multi-line ones. The code should follow one consistent formatting style so reviews and diffs stay clean, with no change in behaviour.

In this header, the trailing comments on `Type` and `Scale` in `AviStreamFormat` carry one more space of padding than the comments on the members below them. The `ChunksOf` accessor also crams its whole body onto one long line. Neither affects behaviour. They just break from how the rest of the code is laid out. The other files in the same pass are getting similar reflows: single-line function bodies broken out, long conditions wrapped before about 100 columns, empty catch blocks collapsed. Their includes also gain an `avi/` prefix.

My plan is to shift those two comments left by one column and split `ChunksOf` across three lines. I'll leave `RiffParts` and `BytesWritten` as one-liners because they fit the width. These are whitespace-only edits, so the declarations and semantics stay identical and there is nothing new to test. Re-running the formatter should produce no further changes, and the existing tests and fuzzer should still build. Once the files sit under `avi/`, the include paths probably need checking too.